When I edit a row in an SQLite table that has a REAL column, the update often matches no row, or it quietly changes stored REAL values I never touched. The SQLite ODBC driver hands REALs back rounded. Edits need to find their row, and untouched REALs must keep their exact stored value.

Today `readField` reads every `ValueKind::Double` column through `statement.real(column)`. With the SQLite driver the value comes back already rounded, so the double we hold is probably not the stored REAL. Two things go wrong from there. The update's WHERE clause compares `column = ?` against that rounded double, and writing the field back stores the rounded number. Binding the double with more precision would not help, because the loss happens on read.

So when the connection reports `roundsRealsToText()`, decided once at `open`, I will read the column as UTF-8 text instead. I will parse it with `drivertext::parseReal` for the value and keep the text in `m_storedText`. The update builder can then match `CAST(column AS TEXT) = ?` against that text, which should be SQLite's own text of the stored value. It also needs to skip fields whose value equals the one read, comparing doubles bit for bit so that -0 and 0 stay different. Connection has to set the flag from its SQLite detection.

For a NULL, the value and the stored text are both empty, and the condition falls back to `IS NULL`. Tests should pin down these cases:
- A REAL with more digits than the driver prints gets edited through another column: the row is found and the REAL stays bit-identical.
- A REAL that is actually edited is written.
- A NULL REAL still matches its row.